DeleteFiles takes nine positional arguments. Several are bools and two are differently sized integers, so calls like `DeleteFiles(ctx, cache, 0, "", true, true, false, "", 0)` cannot be read without the declaration. A swapped flag also goes unnoticed. Callers, tests and benchmarks should be able to name only the options they care about, with the rest defaulting sensibly, and behaviour must not change.

Today DeleteFiles takes the folder, the file age in days as an int16, the filter, three bools (withSubfolders, deleteEmptySubfolders, deleteStartFolder), the excluded folders and the folder age in days as an int32. Nearly every caller, including the Netscape cache clearing, the tests and the benchmark, passes the same pattern of zeros, empty strings and true/true/false. The recursive call for each collected subfolder passes true, false and "" in fixed positions. I want a request struct with designated initializers whose defaults match the common case, so a caller can write only the folder, withSubfolders and deleteEmptySubfolders. Inside the function I unpack the struct with a structured binding, which keeps the body unchanged. That binding depends on the member order matching the old parameter order exactly, so the struct's fields need to be declared in that order.

The recursion must keep its meaning. It sets withSubfolders to true and carries deleteEmptySubfolders, fileAgeDays, filter and folderAgeDays through. It leaves deleteStartFolder and excludedFolders at their defaults, which have to be false and empty to match the old call. The header declaration, the tests and the benchmark all move to the new form. Existing tests that empty a folder twice should pass without edits to their expectations. It is worth one check that the default for deleteStartFolder really keeps the start folder.